The default statistics request used by the daemon tests carries a value of all zeros. A test therefore cannot tell a daemon that wrote a zero counter from one that never wrote the field. The default request should carry a recognizable non-zero marker so that an untouched value is obvious. The test helpers around it have also grown clumsy. Capturing stdout needs an object that has to be finished explicitly, and a read helper is no longer needed. Capturing should be a single call around the code under test, and the encoded request bytes must stay exactly the same.

Today `NmReq` defaults its four value bytes to zeros, and `nmBytes` serializes the request field by field. It writes magic, seq, func, retcode and cmd as big-endian 32-bit words, then indexMark, indexNum and three zero pad bytes, the vrf as 32 bits, valueMark and type, a 16-bit len, and finally the value bytes. Output capture goes through `StdoutCapture`. Its constructor redirects descriptor 1 into a `tmpfile()`, and `finish()` (also called from the destructor) restores the descriptor and reads back the text. There is also `nmRead32` for decoding a big-endian word from a buffer.

The core problem is the zero default. When a test sends a table statistics request and checks the reply, a zero in the value field is ambiguous, because it can be a real count or it can mean the daemon never touched the field. I'll change the default to 0xDE, 0xAD, 0xBE, 0xEF and add a comment on the struct saying why. A reply that still shows 0xDEADBEEF means nothing was written. The length stays 4, so `len` and the value size still agree. Any existing test that relied on the zeros echoing back, or that compared against an all-zero default, probably needs updating, and I'll have to search for those.

For capture, I prefer a function template that takes a callable, runs it with descriptor 1 redirected, restores the descriptor and returns the text. The object-based form lets the capture's lifetime drift away from the code it is meant to cover. A caller can forget `finish()` and depend on scope exit, or do unrelated printing while capture is still active. Taking the work as a lambda makes the capture window exactly the call. The mechanics stay as they are: flush, dup, dup2 into a tmpfile, flush again, restore, then read in 4096-byte chunks. Every use of `StdoutCapture` in the test sources has to be rewritten as a call wrapping the code under test. I also need to confirm that nothing still uses `nmRead32` before I drop it.

I'll also tighten `nmBytes` and place it after `nmU32`. The five header words go through a loop over an initializer list. The marks plus the three pad bytes go in with one insert, and so do valueMark and type. The loop deduces `std::initializer_list<uint32_t>` from its elements, so it only compiles if func, retcode and cmd are declared as `uint32_t` just like magic and seq. That is probably the case, but I'll check the struct. The brace list for the byte inserts needs its mixed literals and `uint8_t` fields to narrow cleanly to the vector's element type.

A test should pin down that the encoding has not moved. For a default request, the byte sequence should match the old field order exactly, with a total of five words, five mark and pad bytes, the vrf word, two mark bytes, two length bytes and four value bytes. The last four should now be DE AD BE EF. Another test should show that the captured text from a callable that prints is returned in full and that stdout prints normally afterwards. The daemon-facing tests should assert that the sentinel is gone from the reply.